The fake procedure runtime used by our run tests only offers actions that can be stopped while they are running (sleep, work) or that finish at once. We have no way to test what happens when a stop request arrives during a long step that never checks for one. We need a blocking action of a given length that ignores stop requests until it is done. A test should show that the request waits for that step to finish and then stops the run before the next action runs, with the usual interrupted error.

Today the runs document defines Sleeper and Worker, and the StoppingRuns suite checks that a stop request made during their sleep or work is honoured, probably through a check point inside those actions. Quick and Boom cover actions that finish at once and failure. What no test covers is the gap between check points: a step that blocks and never looks at the interrupt flag, so the only place a request can be answered is at the start of the next action. I want to pin down that this path works: the request is kept, not lost, and it takes effect at that next boundary.

I will add a "hang" action to the fake action set, taking a length in milliseconds like sleep and work but blocking without any interrupt check. The parser that validates action keys must know the new key, so its error message, which lists the accepted keys, changes to include hang between work and warn, and the broken-documents test that expects that text must change with it. I would rather add a new action than reuse sleep with some option, since sleep's stoppability is what the existing parametrized tests depend on.

The new test runs a Hanger procedure (scale X by 2, hang 600, scale X by 10) on its own thread, waits until OrmixProcedureRun has been called, sleeps 100 ms, and asks for a stop, expecting OrmixExecutionInterrupt to return 1. It then checks that the run took at least 600 ms, that run returns 0, that lastRunError is the interrupted code and message, that X is 6 because the last scale never ran, and that exactly one error entry exists, on line 3, the action after the hang. The timing check is only a lower bound, which keeps it stable on slow machines.